The data manager owns its records, subscriptions and pending frame deliveries through raw pointers and frees them by hand in several places: the destructor, client removal, subscription and record removal, failed frame builds and the delivery loop. Any missed path either leaks or risks a double delete. Separately, the provider, source, contact, file-date-format and interval accessors read fields without the manager's lock, even though a configuration job may rewrite them. One of them returns a reference to a string that can change underneath the caller. Ownership should be automatic, and these reads should be consistent across threads.

Today `RecordList` and `SubscriptionList` are vectors of raw `DxRecord*` and `DxSubscription*`, and each `Delivery` carries a raw `mFrame`. The destructor walks all three containers and deletes each element. `RemoveClient` deletes the frame of every delivery it erases. `RemoveSubscription` and `RemoveRecord` delete the held object after erasing it. `PerformUpdate` deletes a half-built frame in both catch blocks. `ReceiveMessageFromUpdateJob` copies a delivery out of the queue and deletes the frame itself when the client has gone. Ownership is spread across all of these paths, and every new path that drops an element has to remember the `delete`.

I want the containers to own their elements, so I am moving the header to `std::unique_ptr` for records and subscriptions, and `Delivery` will hold a `std::unique_ptr<DxFrame>`. Erasing an entry then frees it, and the explicit loops in the destructor go away. `FindRecord` and `FindSubscription` keep their shape, but their lambdas take the smart pointer, and callers that want a plain pointer use `get()`.

`RecordsInWindow` can no longer return a `RecordList`, because that is now the owning type. It will return `std::vector<DxRecord*>`, which is what the finder collects anyway. The `std::for_each` over `mRecords` in it and in `AvailableDates` becomes a plain loop that passes `record.get()` into the finder, since the finder's call takes a pointer, not a `unique_ptr`.

The frame path needs care because `OnBuildFrameForClient` is a virtual that returns a raw pointer, and `AcceptFrame` on the client still takes one. I am adding a private `BuildFrame` that wraps the override's result in a `unique_ptr`, and `PerformUpdate` uses it. Its catch blocks then reduce to `frame.reset()`. `BuildFrameForClient` stays for existing callers and simply releases from `BuildFrame`. In `ReceiveMessageFromUpdateJob` I move the front delivery out of the queue instead of copying it. Ownership is released to the client only when `HasClient` holds; otherwise the frame dies with the local delivery. `RemoveSubscription` and `RemoveRecord` need one ordering check: every value they use (dates, attributes, the URL memo key) must be taken before `erase`, because the pointer dangles afterwards. As far as I can tell they already are.

The accessors for provider, source and contact names and URLs, `IsConstantInterval()` and `FileDateFormat()` move out of line and take `mRegion`, and the already out-of-line `Name()` takes it too. `FileDateFormat` now returns a copy instead of a reference to a string that `SetTimeResolution` reassigns, and `SetTimeResolution` itself takes the region. `DateFallbacksForDownload` calls `IsConstantInterval()` rather than reading `mQueryUrlFormat` directly. That relies on `CxCriticalRegion` being re-entrant, because some callers probably already hold the region; I still need to confirm that. With the containers freed at member destruction, I should also check that nothing in a record's or subscription's destructor needs the cache or the jobs, which the destructor body tears down first.

Tests should pin down the following. Destroying a manager with pending deliveries frees their frames. `RemoveClient` drops only that client's deliveries. A decoder that throws leaves no frame, but the client still gets its delivery. Records and subscriptions are erased exactly when their reference count reaches zero. Adding the same subscription twice shares a single held object. A delivery whose client disappears before dispatch is freed and never handed over. It would also help to read `FileDateFormat` and the other accessors while another thread calls `SetTimeResolution`, to confirm the values come back consistent.